Pressing Ctrl-C while a trace is being analyzed does not stop the run promptly. A trace can be hundreds of megabytes, and the reader keeps going until it finishes. If an interrupt does surface as an error, it is reported as a failure to write the summary. The analysis should stop at once on an interrupt, be reported as an interrupt, and leave no summary file behind.

Today build_trace_analysis reads the trace in chunks of kChunk bytes in an unbounded while loop. Nothing in that loop looks at whether the user pressed Ctrl-C, so a large file is read to the end no matter what. analyze_trace wraps the build and dump in a try block. It catches TraceParseError and returns a parse message, and any other std::exception is reported as "Failed to write trace analysis summary under …". That means an InterruptedError, which I expect is a std::exception subclass, would be swallowed into a misleading write-failure message. I'll call throw_if_interrupted at the top of each chunk iteration, which makes the check cheap and bounded by one chunk of reading. I'll also add a catch for InterruptedError ahead of the generic std::exception handler that rethrows, so callers see the interrupt itself.

Because the throw happens inside build_trace_analysis, before dumps_state_file, no summary gets written. The test should install the interrupt handlers, clear the interrupt flag, raise SIGINT, and expect analyze_trace to throw InterruptedError. It should then check that summary.json is absent and restore the default signal handlers afterwards.